When the ledger list is saved to Excel and the list refills partway through, the export can read a row twice or lose its place. The window has no idea an export is in progress. Exports should stay consistent, and the hourglass should show while one runs.

Today exportLedgerList receives a bare QWidget*, the LedgerModel and the three summary labels. It only uses the widget to swap the pointer at steps 110 and 182. Because Form1 never learns that an export is running, a refill through ListData can replace rows under the export. I could add a flag parameter to the three-argument form. But every caller already holds the Form1 it would pass pieces of, and the benchmark even builds its own labels that don't belong to the window. So I'll pass the Form1 itself. The function then takes the model and summaryLabels from it, and the window keeps an exporting state with its own hourglass. The refill side in listdata.cpp still needs a look, so that it appends rather than resets while exporting.

The early returns at steps 100 and 108 come before the state is set, so they leave it untouched. This test, the benchmark and PushButton6_Click all need the new call. The moved headers, printedreport under ui/main and programconnection, need their includes updated too. The test should still pin that hostile texts come back exactly in the spreadsheet. It would also be worth checking that isExporting is false again afterwards.